The test checking that each line's number is drawn in red above the track graph's plot is fragile. It samples a fixed band of rows and demands nearly pure red pixels. So it depends on where the fonts installed on a given machine put the digit and how they anti-alias it. A thin "1" smoothed across two columns may have no pure-red pixel at all, and the test fails even though the chart is right. The test should check the same behaviour on any machine, and it should say how many red pixels it found when it fails.

Today theLineNumbersAreDrawnInRed renders TChart1 to an image. It takes the x position of line 1 from bottomAxis().calcPosValue. It then counts pixels in a 10-pixel-wide column, but only in rows 48 to 61. A pixel counts only if red is above 150 and green and blue are both below 100. It also checks the point halfway between the begin line and line 1 for no such pixel. The rows are hard-coded, so they assume a particular header height and font. The colour test rejects the lighter, blended reds that anti-aliasing makes on thin strokes. Both assumptions break when the fonts change.

Instead of fixed rows, I scan from row 0 down to the top of the plot area, which chartRect().top() gives. That is the whole strip where the numbers can stand, wherever the layout puts them, so the test follows the chart's own layout. I assert that the top is above 20 so the strip is never trivially empty. For the colour, I still require red above 150. Red must also exceed the larger of green and blue by more than 60. That accepts smoothed, reddish pixels and still rejects black, grey and the header text. I put the count in a small lambda so both positions use the same rule. For line 1 I keep the threshold of more than 3 pixels and use QVERIFY2 to print the count found. The halfway position becomes a QCOMPARE against zero, which also reports the count it got.

One edge case: the wider strip now includes the header area, so the halfway check could catch red header text if any exists. The header is probably not red, but this is worth keeping in mind. I keep the final check that Image1's pixmap is not null, and I add a comment above the test explaining why it is lenient about font placement.